When several copies of the program run on one machine, they all keep their unanswered new orders in one shared file. Each copy rewrites the whole file, so one copy can wipe out another's record. A later retry can then turn into a second order. Every copy's pending order should survive whatever the other copies do, including when they make orders in the same second.

The pending-order store is being reworked to keep one file per order, named from the phone and order id, instead of one file per machine keyed by phone. That changes what `OrderPane` has to do. Today `settlePending` and `makeOrder` forget by phone, and the retry loop in `insertOrder` relies on the store to replace the phone's earlier record each time it stores `m_pending`. The new `Forget` takes the whole record, so both existing calls pass the record instead of `tel`.

The retry loop is the subtle part. Each attempt gives `made.orderId` the next second and stores `m_pending` again. With one file per record, the file for an id the insert refused would stay behind. `Find` could then return it, and settling would look up an order that belongs to someone else or to no one. So at the start of each attempt I forget the earlier `m_pending`, if there is one. On the first pass it is empty. The loop bound of 3600 attempts stays as it is.

A test should run several copies at once, each with its own phone and with its clock stopped at one second, and check that every order a pane shows carries its own phone and that the order ids never repeat.